Two destination controllers, the many-to-many destination-set one and the single-table destination one, each declare the same schema/table list fields in their view structs and fill them with duplicated code. I want that shared state and its loading logic in one place. Each controller should keep only what is specific to it, so the two cannot drift apart.

Today the TView in TDestSetController and the TView in TTableDestController both declare HasSchemas, Schemas, Schema and Tables. TTableDestController::FillLists and ChooseSchema fill those fields by hand from the destination dictionary. That means HasSchemas(), SchemasOf, a preset schema used only when Schema is empty, and then GetTableNames for the current schema. The destination-set controller probably repeats the same steps. I'm moving the four fields into a shared base struct in ControllerLists.h, with Fill(dictionary, preset) and ChooseSchema(dictionary, schema) defined next to SampleGridOf. Both TViews then inherit it. Each view keeps its own LoadType default of "Append", and the table view also keeps Table and KeyCandidates. I prefer inheriting over a named member because existing callers can keep using View.Schema and View.Tables unchanged.

In this header I replace the <vector> include with ControllerLists.h, since the struct now gets its vectors from there. The destination-set controller's source file probably needs the same switch to View.Fill and View.ChooseSchema; I still need to check that. ChooseSchema in the table controller must still clear the table afterwards. The "only preset when empty" rule must hold. Tests should check that a schema the user already picked survives a refill, and that choosing a schema reloads the tables for it.